Saving a campaign loses data in rolled encounters. This happens when the campaign is opened at a fresh start, before the creature file has been read, or after the user has deleted some of its creatures from that file. For any monster line whose creature the creature file does not hold at that moment, a save drops the stored hit-point rolls. In a rolled encounter it also drops the embedded creature element. Opening and saving straight away should write such lines back as they were read: the same rolls, and the same creature element.

Today `WriteMonster` writes the monster's attributes and then asks `LoadedCreatureSource()` for the creature by name. If there is no database, or `SelectByName` fails, or `CurrentRecord()` is null, it returns early. That early return writes no Hit-Points children and no Creature element. `ReadMonster` collects the Hit-Points totals into `monster.hitPoints`, but it skips every other child. So the Creature element the line was read with is never held anywhere. The creature file is read lazily, on first use. A campaign that is opened and saved before that point therefore loses every roll and every creature block. A creature deleted from the file loses them the same way.

The fix has two parts. When no stats are found, I write the rolls the line already carries. I can't use `KeptHitPoints`, since it needs a record, so I add a `StoredHitPoints()` on MonsterData. It returns the stored values cut to `number` clamped into 0..kMaxHitPointRolls, so a damaged count still stays bounded. For the creature element, `ReadMonster` keeps the first Creature child as text in `keptCreature`, and a rolled write puts it back with `XmlAddKeptElement`. There is a check to make after re-adding it. If the kept element's Name attribute doesn't match `monster.name` case-insensitively, the line has been renamed since it was read, and the block would describe another creature. In that case I drop it by handing the node to an `XmlNodePtr` that frees it. I clear `keptCreature` at the start of each read so an old value can't carry over.

I also change the read loop. It currently breaks once `kMaxHitPointRolls` is reached, and that would stop it before it gets to a Creature element that comes after the rolls. Extra Hit-Points now `continue` instead, so the loop keeps scanning. When the database does know the creature, the path stays as it is: `KeptHitPoints(*stats)` supplies the rolls and `WriteCurrentCreatureXml` writes a fresh element. I considered using the kept text in that case too, but the current record is the better source when it exists.

On tests: the `WritingCreatureSource` fake moves to a shared test header, so campaign tests can use it as well. The existing round-trip test now has to expect `keptCreature` to be filled after a read. The new tests should cover three things. A monster that is not in the file is written byte for byte as it was read, rolls and creature block included. A renamed line drops the stale block. And a whole saved campaign with rolled groups and dungeon rooms comes back unchanged when saved at once, both at a fresh start and after its creatures have been deleted.